The view object used by the window layer has become a catch-all. It holds the main window handle, the open workbook, clipboard bookkeeping and more, all side by side. The printing code reaches straight into it for the workbook, the main window and the active sheet. Now that the workbook-level window state is being pulled out into its own piece, printing, page setup and print-area commands need to use that piece instead. Printing must behave exactly as it does today: which window owns the dialogs, what the abort dialog shows, and when the main window is disabled and re-enabled.

Today the printing code treats `print.view` as the source of everything at the workbook level. `Sheet(print)` calls `ActiveSheetOf(print.view)`. The abort dialog's `WM_INITDIALOG` reads `print->view.doc->path` when a document exists and falls back to the active sheet's name when there is no path or the path is empty. `StartPrintAbortDialog`, the cancel path and the end of `PrintWithSetup` turn `print.view.hwndMain` off and on with `EnableWindow`. The message boxes and `psd.hwndOwner` use it as their owner. `DrawHeaderFooter` passes `print.view.doc->path` into `ExpandHeaderFooter`. `SetPrintArea` and `ClearPrintArea` take a `View&` and call `ActiveSheetOf(view)`.

The need comes from the wider split of the view. The window handle and the document now belong to a book-window part reached with `BookOf(view)`, and `ActiveSheetOf` takes that book part. The clipboard and file code are moving the same way: they already go through `BookOf(view)` for `hwndMain` and `doc`, and the clipboard format and last copied range move to a separate clipboard piece. Once `hwndMain` and `doc` leave the view, every read of them here stops compiling. So this file has to follow, and its include switches from the view header to the book-window header.

I'm keeping this a mechanical substitution: each `print.view.X` becomes `BookOf(print.view).X`, and each `ActiveSheetOf(view)` becomes `ActiveSheetOf(BookOf(view))`. I considered changing `Printing` to hold the book part instead of the view, which would make the call sites shorter. But `Printing` is shared with the page-setup code, and that code is being converted the same way. The printing entry points are also probably handed a view by their callers. Retyping the struct would spread the change further than needed. In a few functions I could bind a local reference once, as the clipboard code does. For printing I'd rather keep each line a one-to-one swap, so it is easy to check that no behaviour moved. The repeated `BookOf` calls are cheap lookups.

The edge cases all stay as they are now, and I must not tighten or loosen them by accident. The abort dialog still checks `doc` before reading `path`, and it still falls back to the sheet name, or an empty string when there is no sheet. Every `EnableWindow` stays guarded by a non-null `hwndMain`. The order also stays: the window is disabled before the modeless dialog is created, and re-enabled on both the abort path and the normal completion path. `DrawHeaderFooter` dereferences `doc` without a check today. I'm leaving that as it is, since a sheet being printed implies an open workbook. `SetPrintArea` and `ClearPrintArea` still return early when there is no active sheet.

Besides the page-setup file, anything else that reads `view.hwndMain` or `view.doc` for printing needs a look. Some of these references may sit in the file's hidden regions, such as `CreateModelessDialog` or the print-title helpers. The compiler will find any leftovers once the fields are gone.

A test should pin down the visible behaviour. The abort dialog should show the workbook's file name when it has a path and the sheet name when it doesn't. The main window should end up enabled after both a completed print and a cancelled one. Setting and clearing the print area should change the active sheet's `printArea` and `printAreaSet`. Page-setup dialogs should be owned by the main window. Headers and footers that expand the file name should still get the workbook path.